A wipe of the mirror root after a commit was killed at its tree swap removes the old release tree, but it leaves the commit's record in the configuration directory. A release tree made anew where the wiped one stood may get the wiped tree's identity, so the stale record could then describe it. A wipe should remove that record too.

Today DropPublicationBelow only asks Publisher::DropRecordBelow to drop the publication record for a tree below the root. The commit record, "commit.record" beside ReleaseMirrorConfig.xml in the config directory, is built by a free helper in the release code. MirrorMgr cannot reach that helper. A commit killed after the swap leaves that record, and the wipe keeps it. A record of a commit always names the release tree of the root in use, so unlike the publication record it needs no check against `root`. I drop it unconditionally with TreeSwap::DropRecord.

To share the path I make CommitRecordPath a static member of MirrorMgr, next to PublicationRecordPath. I move the definition into the release code and point FinishCommit at MirrorMgr::CommitRecordPath. That is better than keeping a second copy of the path string. The header comment must now say that the wipe drops both records. The existing daemon test for a commit killed at its swap should assert that the record exists before the wipe and that it is gone after the wipe.